In our Fusion-based style, a push button that has keyboard focus draws no focus frame until the user presses a key such as Tab. A dialog opens with its default button focused and Enter will press it, but nothing on screen says so. The focused button should show its focus frame from the start.

Today PersianStyle passes button panel drawing straight through to the proxied style. The Fusion base draws the focus frame on PE_PanelButtonCommand only when the option carries both State_HasFocus and State_KeyboardFocusChange. A freshly opened dialog has focus but no keyboard focus change yet, so the focused button looks plain. I am overriding drawPrimitive. For PE_PanelButtonCommand with focus and without the keyboard flag, it copies the QStyleOptionButton, sets State_KeyboardFocusChange, and forwards that copy. Everything else is forwarded unchanged, and so is any option that fails the cast. This keeps the base style's own frame look and avoids painting a frame of my own.

The test renders CE_PushButton through drawControl, which should reach the panel primitive. It checks two things: the plain and focused images differ, and the focused image matches the one drawn with both flags. The header needs the new override declared.